Importing Endicia's address file hands whatever is on disk straight to the property-list parser. A small crafted or corrupt file can make the parser run without bound, eating memory or time. Examples are a binary plist whose objects each refer to the next twice, arrays nested tens of thousands deep, or a huge file. The import should refuse such files before parsing, the way it already refuses a file that is not a property list. It should say which file was refused and why: too large, too many values, or too deeply nested.

Today importEndicia reads the file and parses it as an XML or binary property list. It throws SystemError when the file cannot be read and DecodingError when there is no property list. Nothing checks size, value count or nesting first. A binary plist whose objects each point twice at the next one expands exponentially when walked: at 33 levels it passes 2 GB from a couple of hundred bytes. Deep nesting, in binary or in XML, can probably exhaust the stack. A very large file is read in whole.

I'll add limits that no real address book reaches: 32 MB of file, 1,000,000 values once expanded, and 64 levels of nesting. The size check uses the file size before anything is read. The other two come from a guard that looks at the raw bytes before the parser runs. I'd rather refuse up front than cap results after parsing, because the harm happens inside the parser. Every refusal throws DecodingError with the file's name and the limit's wording in the message, and the header comment for importEndicia should list these cases.

Edge cases. The XML form needs its own depth check, since opening tags alone can nest deeply. The size check must come before any read, so a sparse 33 MB file holding only a stub header must fail on size and not on parsing.

The test writes four files into a temporary folder: a doubling plist at 33 levels, a binary plist nested 50,000 deep, an XML document with 50,000 opening array tags, and a 33 MB file made with resize_file. It checks that each import throws DecodingError whose text contains the file name plus "expands to more than 1000000 values", "nests more than 64 levels deep", or "huge.plist is over 32 MB". The doubling and nested plists need shared byte builders in the test support headers.